The situation file decoder refuses truncated files and some impossible values, such as a negative hour or an unknown site kind. Many other fields are still taken as they come. A site's supply or side, a unit's type, status, side or mission, a mission's medium, side, number, type or status, and a flight's aircraft count, type or status can hold a value outside its range, and the next turn would count with it. Any such file should be refused whole, just like other damage. Every field at the last value it legitimately takes must still load.

Today the damaged-file test flips a value at a known offset in a good situation file and expects `decode_situation` to return false. The cases cover only a few fields: the hour and the site kind. Other fields in the site, unit, mission and flight records (at offsets n1, n2, n3 and g) probably pass straight into the decoded `situation`. A unit whose mission is 3000, or a flight of 7 aircraft, would then reach the turn logic. At best that gives nonsense, and at worst it indexes past a table. The decoder needs a range check on each of these fields, and the test needs to pin each bound down.

I want to pin both sides of every bound and not just add refusals. For each field, the test sets one value just past the edge, which must be refused, and the last legal value, which must load. The last values come from the cases themselves. Supply stops at 0. Sides stop at 6. Unit and flight types stop at 71. Unit missions and mission numbers stop at 2999. Mission media stop at 2, mission types at 23 and mission status at 2. A flight holds at most 6 aircraft, and a flight status of -2 is allowed. The unit status is not a simple range: 2 is refused while 3 loads, so the check has to use the set of valid values and not a min/max. For a unit's mission, -2 is refused, so the lower edge is probably -1 for "no mission". Mission number also gets a value near the top of 32 bits. Any check that adds to or scales that number before comparing it would overflow there, so the comparison has to be made on the raw value.

The site's side field is a single byte at n1+4+28, just before the supply at +29. Writing a 32-bit value there would also overwrite the supply, so the boundary loop must write just that byte for this field and use `put_i32` everywhere else. The refused case for side 7 is still written through the shared damage loop, and that probably works because a small value in the byte order used lands in the first byte.

The loop over last values carries `SCOPED_TRACE` with the offset, so a failure points to the field. It also streams `why` on failure, so an accepted boundary that the decoder wrongly refuses shows the reason it gave. The existing cases stay as they are. The test keeps its trailing check that an extra byte counts as damage.